The invalid and scalar result classes still declare their properties by hand: separate getters, setters and member fields for the error code, the message and the row count. Other contract classes now declare theirs as one property list, and these two should match. That keeps property flags, defaults and change notification consistent, and lets C callers map the C struct names to the C++ classes. Creating either result should also work the way the rest of the C constructors do: the caller names the concrete GType first, so the call builds derived types as well.

Today InvalidResult keeps `code_` and `message_` as optional strings with inline getters and out-of-line setters. ScalarResult keeps `rows_`, which starts at 0, with `get_rows`/`set_rows`. Both `create` functions put the GType last as a defaulted parameter. Every property is written three times: in the accessors, in the storage and, probably, in `describe`. Nothing ties these copies together. The neighbouring table and server-setting classes now declare a property table once and expand it through `TARVELIN_PROPERTY_ACCESSORS` and `TARVELIN_PROPERTY_STORAGE`. These two classes should do the same, so their flags and notification follow the shared machinery.

I'll write `TARVELIN_INVALID_RESULT_PROPERTIES` with `code` and `message` as `OptionalText`, and `TARVELIN_SCALAR_RESULT_PROPERTIES` with `rows` as `Int` defaulting to 0. All three are `RWConstruct` with `OnChange` notification, matching the old read-write fields that the create functions fill in. Each class gets `using Self`, which the expansion probably relies on. I'm including the column model header, probably because the property types it brings in are needed here; that dependency still needs a check. At the end of the file I'll add `TARVELIN_BIND_C_TYPE` for the IResult interface struct and both classes, the same way the table model and the readers do.

For `create`, I'm making the GType the first parameter with no default, instead of keeping a trailing default. The server groups and the table model are splitting "the C constructor for any derived type" from the plain convenience call. Here I keep the single `create` name and only make the type explicit. That means every C++ call site that relied on the default must now pass `InvalidResult::gtype()` or `ScalarResult::gtype()`. The C wrappers need checking too, and so does `describe`, which has to register the same pspecs the list declares.

Edge cases: the message and code stay optional, so a null value has to survive a round trip through the property. `OnChange` should mean that setting the same value twice notifies only once. Tests should pin down these points. Defaults are null for the text properties and 0 for rows. `create` with a derived GType returns an instance of that type with the fields set. Both properties are settable at construction through `g_object_new`. Notify fires only on a real change. The C struct bindings resolve to the right C++ classes.